ServerAuditWriter, and most of the other code that writes audit rows (the pages, the request router, the dispatcher, the cleaner and RegisterAuditEvent), takes a whole DbConnection even though it only ever writes to the audit journal. This ties each of them to the entire database object. It makes their dependencies unclear, and a test has to hand them everything when it only needs the audit side. These audit writers should depend only on the audit journal part of the database. The tests of ServerAuditWriter should construct it that way.

Today ServerAuditWriter is built from a DbConnection and holds it as db_. Its only use of that connection is in Insert, which calls db_.RegEvents(records, wait) inside a try block and logs any std::exception under lcServerDb. Nothing else in the writer touches the connection. The writer needs only the one thing that registers audit rows with a wait mode, yet it includes db_connection.h and depends on the full object that also carries users, settings, rules, reference books and configuration.

I want the writer to take the narrower object that DbConnection exposes as Audit(). I give it an AuditStore& in the constructor, store it as store_, and route Insert through store_.RegEvents. The header then forward-declares AuditStore instead of DbConnection, and the source includes audit_store.h. I could have kept DbConnection and called db_.Audit() inside Insert, but that still couples the writer to the whole connection, so I don't. The other consumers are in the same position: the Users, Settings and JournalAudit pages, RequestRouter, the refusals and requests members of RequestDispatcher, the page_tools_t entry that used to be &db, the cleaner, and RegisterAuditEvent::RegEvent. Each of them needs its call site switched to db.Audit(), and the shared test fixture probably wants an audit member taken from db.config.Audit(). Every page_tools_t literal must now pass &db.Audit() in its last slot.

Behaviour must not move. Retries, queue bounds, logging of kept and dropped rows, and the wait semantics all live in the writer, and I leave them alone. The exception catch in Insert stays the same, so a failing store still yields a logged warning and a false return. The store reference has to outlive the writer, as the connection did before. Audit() presumably returns a reference owned by the connection, which keeps the same lifetime, but I still need to check that.

For the tests, every ServerAuditWriter fixture now constructs the writer from c.db.Audit() or patient.db.Audit(). The existing cases should pass unchanged. They cover rows refused by a trigger being kept and then written in order, a later row queued behind kept ones, callers not blocking while the file is held under an exclusive lock, a row kept until a lock past the busy wait clears, and the bounded queue giving rows up with their texts logged. If they all pass, the narrower dependency loses nothing.